The object factory knows only the older engine components: Transform, Physics, the two colliders, Sprite and SpriteAnimator. ParticleEmitter, UIText, UISprite, CommandAnimator and AudioEmitter cannot be created by name, so data-driven objects that use them fail. All engine components should be constructible through the factory.

Right now AddEnginePrototypes registers one prototype each for Transform, Physics, RectangleCollider, CircleCollider, Sprite and SpriteAnimator, and nothing else. The newer graphics components and the audio emitter exist, but FindPrototype cannot return them, so any serialized object that names one of them has nothing to clone. This matters more now that BaseScene::ExitStep looks for an AudioEmitter to play the "SwitchScene" cue. Scenes will probably load that emitter from data, so it has to be reachable by name. The fix is to include the headers and append one AddPrototype call per component.

Order matters because the existing test checks the full list of prototype names. Engine prototypes come after the game's own, and the test also finds Physics at index 4. I append ParticleEmitter, UIText, UISprite, CommandAnimator and AudioEmitter at the end so those earlier positions stay where they are. The test's expected vector then grows to match, which pins down both the new names and their order.